In the round-trip test, the step that prefixes "a" to a first field starting with U+FEFF or U+FFFE probably draws a spurious overlap warning from some optimizing compilers, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

The round-trip test builds random rows and writes them with no byte-order mark. If the first field starts with U+FEFF or U+FFFE, reading it back would treat that as a mark, so the test prepends "a" with an in-place insert(0, "a") on rows[0][0]. The logic is correct. The trouble is most likely that some optimizing compilers inline this insert and then warn about a possible overlapping copy, even though none can happen. The whole step also sits on one very long line.

I'd rather not switch the warning off for the whole file, and I can't change how the library's string type implements insert. So I build a new string holding "a", append the field to it, and move the result back into rows[0][0]. The field still becomes "a" followed by its original bytes, including when it is only the single mark character. The test should keep passing for every delimiter, newline style and encoding it covers. If some other test uses the same in-place prepend, that probably needs a look too.